The tempo option and the general number parser each carry their own copy of the same text-to-number parsing, with its own exception handling and end-of-text check. The two can drift apart. Both should follow one rule for what counts as a number, and their error messages should stay as they are.

Today `ParseTempo` and `ParseNumber` both call `std::stod` with an end index. Each catches any exception and treats it as zero characters consumed. Each then rejects the input if nothing was consumed or if trailing characters remain. After that they differ only in the range test. `ParseTempo` requires a value above 0 and at most `kFastestTempo`, while `ParseNumber` requires a finite value. I want the shared part in one helper, `NumberOfText`, in a new `number_text.h` under `tools/render`, so both callers keep only their own range test.

For this to work, the helper has to return NaN for anything that is not wholly a number: empty text, trailing junk, or an out-of-range exception. Both callers' checks already reject NaN. `!(value > 0.0 && ...)` fails on NaN, and `!std::isfinite` does too. Infinity still fails the tempo upper bound. Both `UsageError` messages stay the same. Tests should cover empty text, trailing characters, "nan", "inf", a tempo of exactly `kFastestTempo`, and 0, and should pin down whether leading whitespace, which `std::stod` skips, is still accepted.